The Rv5 rollforward loop builds its per-database begin and end status records by hand: it zeroes a statusData_s, sets the type and fields one by one, then calls giveActionStatus. Other status senders fill the same records their own way, so the field handling can drift apart. I want rollforward to report begin and end through the same shared path as the rest of the agent, with the same record contents callers receive today.

For each entry, rollforwardRv5List memsets a begin record and sets the name, ordinal entryNumber, itemCount entryCount and size from entryObjSize. It never sets operation or secondNameP, so both stay zero. After the rollforward it memsets an end record with bytes 0, the stopwatch seconds, the name, message as errorTextP and entryRc cast to uint32_t. Both giveActionStatus answers are discarded. The scheduler, restore and Rv5 backup code repeat the same pattern. So I am putting sendBeginRecord and sendEndRecord next to sendStartRecord in query/requestcore and calling them from every site, rather than keeping a local helper here.

Here I pass operation 0 and a nullptr second name to match the old zeroed fields, keep bytes at 0, and keep ignoring the return value. The helpers start from emptyRecord, so I still need to confirm it zeroes everything the memset used to zero. Two behaviours do change. A null status callback now returns 0 instead of being dereferenced, and a null message becomes "". message is probably a buffer, so the second should not matter here. A test should capture the records sent for a short list and pin down type, zero operation, name, ordinal, count, size, the end record's zero bytes, text and rc, for both a success and a failure.